The combination window adds, defines and deletes combinations its own way, out of step with the other combination grids. When the solver's write-back trims the combinations to the stored matrix rows, the extra ones vanish without a word. The window should use the same add, define and delete behaviour as the other combination grids, worded for this window. Adding from the toolbar should store the new combination's name and matrix row at once, and its grid row at the next write-back. When a combination is dropped at write-back, the user should be told which one.

Today the pane's afterWriteBack hook runs combinationsInStep. It compares GAYMKMAT with GAYMKNAMES, and if the two lengths differ it resizes names, matrix rows and GAYMK down to the shorter length and sets GLYMKCHANGED. It says nothing to the user, so a combination simply disappears from the window. The window's adding and defining are probably separate from the flow the other combination grids use, so the rules about when names, matrix rows and grid rows change can differ between windows.

The project already has a shared combination flow, panes::combinationFlow, so I plan to reuse it instead of fixing the trim in place. In the pane descriptor, memberFlow will take over from afterWriteBack, with a static copy of that flow holding this window's words. The empty-row command becomes DOBOSKGIR, the delete question becomes "The selected combination is deleted!", and the add-failure text becomes "Add record failed...\r\n\r\nTry again later!". The shared flow's write-back handling should then do the trimming and report the dropped combination, so the local helper and its algorithm include can go. The window's header comment needs a paragraph on PBEKLE, KMBBELIRLE, DOKMBBELIRLE with DOBOSKGIR, and PBSIL: names and matrix rows change at once, at the rank of their named row, and grid rows change at the next write-back. I still need to check that the window's own refusal, not solving when there are fewer names than grid rows, still fits with this timing.

For the tests, the road test should start from an empty window instead of a preset combination. It clicks the toolbar button for action 756 and answers the definition dialog with SOYBEAN MEAL 48 at 3, SOYBEAN MEAL 44 at 2, and the name SOY MEALS. The fixture needs helpers that fill the dialog the way a user does: pick from the drop-down, type the levels, set the name if that field is enabled, then press Ok. If the dialog refuses the input, the helper rejects it so the test does not hang. On the offscreen platform, activation does not go back to the main window after a modal dialog, so the test sets it back by hand.

The test then pins several things. There is exactly one grid record, with YMK_KOD "  1" and the name SOY MEALS. GAYMKNAMES holds only that name. There is one matrix row holding "-2" for SOYBEAN MEAL 48, "3" for SOYBEAN MEAL 44 and "0.0000" for every other ingredient. YMKGDEG is set. GAYMK is still empty, because that row arrives at write-back. After that, the existing limit, solve and Alt+F4 steps continue as before. The write-back test should additionally require exactly one message, and that its text contains FISH AND SOY.